Handlers that catch an exception and carry on, such as the find dialog noting a recently opened entry, have no common way to record what they swallowed. Today the failure is either lost or the logging itself throws. We want every swallowed error to land in the log as a warning, naming where it happened. If no log is left, for example after shutdown, it should go to Qt's warnings, and nothing should escape the handler.

Logger already offers WriteOperation and goes through the writer. A plain WriteLog can itself raise, for instance once the session has shut down and the routines raise ObjectRequired. A catch block that calls it could therefore throw out of a handler. I want one noexcept entry point, taking the place and the caught std::exception. It builds "where：description" with com::errorDescription and writes it as LogWarning. If that write throws, it falls back to qWarning, so the message still surfaces. I build the text before the write so the fallback can reuse it. If building the text itself failed, I print just `where`. That path needs QtGlobal included.

Callers such as frmFind::openFor switch to this helper in their catch blocks. The test should pin down two things. First, with an open log there is exactly one LogWarning entry carrying "布局：" plus the description. Second, after Shutdown the log stays unchanged, a single Qt warning starts with that same text, and nothing is raised.